The CLI progress tests still include the terminal progress header from its old location, and one test builds its machine with the simulator type instead of the test-side machine. With the CLI output code and the test machine reorganized, these tests no longer compile. They need to follow both moves so the suite builds again.

This test file includes "cli/TerminalProgress.h", and the header now lives under an output subdirectory of cli. BarEndsBeforeTheFailureMessage sets cli.machine to SimMachine::CreateDefault() and then calls Loader().FailSetAt(5). The sibling tests now use test::TestMachine::CreateDefault() everywhere a fault is injected. The harness also now hands out a TestIspLoader from Loader(). So the fault-injection hooks probably belong to the test wrapper and not to the plain simulator. I could keep using SimMachine with a cast or an adapter, but matching the other test files keeps the runner's machine type consistent.

That means two edits here. The include path changes to "cli/output/TerminalProgress.h". The machine construction switches to test::TestMachine::CreateDefault(), which makes the FailSetAt call resolve against the test loader. The test's expectations stay the same: exit code 1, and the bar ending before the failure message. Compiling and passing the file is the check. Other tests in this file that build a machine directly still need a look for the same rename.